On level ground a flowing ton always moves along the same fixed tangent of the surface basis, so every flow leg on a flat patch heads the same way. This makes flat regions stream in one direction. It also ties the result to how the work is split across threads, because the tons do not yet draw from streams of their own. Each ton should pick its level-ground flow direction from its own random draws. The flow distance should stay the same, and a run should remain reproducible from its seed.

Today the level-ground flow test builds an orthonormal basis from the surface normal with OrthonormalBasis. It expects the ton to end up at its lifted position plus `along * 0.11`, which is (avgHumidity × 50 + 1) spacings of 0.01. That expectation only holds while the leg always takes the basis's fixed tangent. Once each TraceTask carries its own TonRandom, and the flow leg on flat ground draws a unit value to choose its heading, the test has to predict that draw rather than a constant direction.

To do that, I copy `ton->random` before calling Run, and I take `NextUnit()` from the copy. This assumes the flow leg's first draw is the one that picks the direction, as the updated comment says. I then map the draw through FlowDirection(up, ...) to get the expected tangent. That means the direction logic now lives in a shared flow_direction header that both the leg and the test can call, instead of the test repeating a basis computation.

Comparing only against that shared helper would let a broken FlowDirection pass both sides. So I also pin down that the horizontal displacement, measured as the length of position's x and z, is 0.11 within 1e-6 whatever the heading. That checks the distance is unchanged and the direction is a unit vector in the plane. The y expectation still moves from 0.001 to 0.002.

The trading amounts this test checks should not change. TradingWindow still wraps the single Run(0). Since the test sets no tradeLog, the ton should still trade with the samples directly.